A sale return can't be repeated safely today. If the connection drops after the request leaves, the user can't tell whether the return was recorded. Trying again risks recording it twice, which puts the goods back into stock twice and pays out cash twice. Each return should carry a request identifier that stays the same across retries of the same return, so the server can recognise a repeat. Separately, when the product list fails to reload after a recorded return, the products page should say the list may not be current.

Right now `returnSale` takes the sale, a loose list of `SaleReturnLineDraft` items and a reason string. It refuses early without a current register and open cash session. It captures the register and cash-session ids and hands everything to `returnSteps`, which calls `createSaleReturn` with no request identifier. Nothing ties a second attempt to the first. After the return is recorded, the products are reloaded through `reloadAfterChange`. A failure there only reaches the banner, so the products page can't mark itself as possibly missing the change.

I'll bundle the return into one draft value holding the reason, the lines and a client request id, and pass that identifier to `createSaleReturn`. This is the same shape the supplier payment, purchase, cash movement and damage record are moving to. The identifier has to live in the draft rather than be generated inside the controller or the API client. Otherwise every retry from the same dialog would get a fresh one and defeat the point. When a draft has none, the client probably makes a new one, as the header comment describes for the others. The draft is copied by value into the `run` lambda so it outlives the caller. With idempotent requests the old send-once request option goes away, so the call sites still using `sentOnce` need a look.

`reloadAfterChange` now takes the section it refreshes. For the return that is `DesktopRefreshSection::products`, so a failed reload marks products stale until a later refresh applies. Tests should check three things. A retried draft sends the same identifier. A failed product reload after a recorded return leaves products stale and the return still reported as done. The no-open-cash refusal still happens before anything is sent.